During a banded page reveal, any resize of the page stack cancels the reveal at once. That includes resizes where the window keeps its size and only the surroundings shift, such as a page header of another height. The remaining bands then pop in all at once. A real window resize should still cancel the reveal, because the kept picture no longer fits. A layout-only resize should keep the unshown bands covered and let the reveal finish.

Right now `revealInBands` computes the band count locally and places each curtain once. `resizeEvent` calls `dropCurtains` on every resize. That conflates two cases. When the window itself resizes, the picture the curtains hold is stale, and dropping them is right. When the stack is only moved or resized by neighbouring layout, the picture is merely a little off, and keeping the bands covered looks better than revealing everything at once. So I'll keep the band count in a member, `m_bands`, and factor placement into `layCurtains`. The curtains still alive are the last bands in order, so each one's index is the shown count plus its position. `resizeEvent` will then re-lay the curtains instead of dropping them.

To catch real window resizes, I'll install an event filter on `window()` while curtains exist. On its Resize event the filter drops the curtains. The filter is removed when the last curtain goes in `revealNextBand` and in `dropCurtains`. A test should check that a stack resize keeps the remaining curtains placed over the right bands, and that a window resize clears them and stops filtering.